Several small dialogs each carry their own copy of the same code. The copies centre the window on the screen and build a named label or a named, sized text box with an event filter. FrmNetCtl and frmUserName both keep a private centring helper and identical label and box lambdas. About, QRZ, Xmas, the report editor and the month picker each inline their own centring arithmetic. The window behaviour should stay as it is, with one shared copy of this code kept in the UI style helpers.

In FrmNetCtl, an anonymous-namespace centreOnScreen takes the primary screen's geometry and moves the window so that its frame size sits in the middle. If there is no primary screen, it does nothing. The label lambda creates a QLabel on FraNetMgr, sets its object name from Latin-1 and applies labelFont. The box lambda creates a QLineEdit, sets its name and boxFont, sets the minimum width to the advance of 'W' times chars, and installs this as the event filter. frmUserName holds the same three pieces with this as the parent. The other dialogs repeat the centring inline, with small variations. The report editor first tries an explicit screen rectangle, and frmMonth centres over the parent window.

I want one namedLabel, one namedBox and one centreOnScreen in the Ui helpers. centreOnScreen takes an optional area. When the area is empty it falls back to the primary screen, and if that is still empty it does nothing. This also covers the report editor's width and height case and frmMonth's parent frame case. One small difference: frmMonth used isValid where the helper uses isEmpty. That should not matter for real frame rectangles.

namedBox takes the event filter as a parameter and skips installing it when it is null, so a dialog without a filter can still use it. Each lambda then becomes a one-line call, and the anonymous namespace ends up empty.

A test should check three things. A window with a given frame size lands exactly in the middle of a given area. An empty area falls back to the screen. A box's object name, font, minimum width and filter match what the old lambdas produced.